`kz7 verify` unpacks a game, packs it again, and compares the rebuilt kz7.img with the original. Today it reads both images fully into memory to compare them, so a large game can need twice its size in RAM just to verify. Verification should work on games of any size in small, fixed memory. It must still report the exact byte offset of the first difference. That includes the case where one image is simply longer than the other, such as extra data after the archive's last file. When the images match, it should still print the same success message with the image size.

Right now `kz7Verify` calls `fileLoadFile` on the original image and on the rebuilt `out/kz7.img`. It then runs the four-iterator `std::mismatch` over the two buffers. If either load fails, it returns 1 with no message. On a mismatch it prints `kz7MsgVerifyDiffers` with the offset. On success it prints `kz7MsgVerifyOk` with `a->size()`. The comparison logic is fine. The cost is holding both whole images in memory at once, and nothing about the check needs random access.

I'll add a helper, `firstDifference`, that opens both files and reads them in 64 KiB chunks. It returns the offset of the first differing byte, or -1 when the files are identical. Within a chunk, `std::mismatch` over the common length finds any byte difference. If the two reads return different counts, one file ended first, and the offset is the end of the shorter one. That keeps the old behaviour for a longer original. A short read with equal counts means end of file, unless `ferror` is set on either stream; in that case I report the current position as a difference rather than claim a match. If either file can't be opened, the helper returns 0. Verify then reports a difference at byte 0 instead of failing silently, which is a failing verdict either way. I'm not hashing both files and comparing digests, because that would lose the offset the error message promises.

Once the buffers are gone, the success path needs the size from elsewhere, so I'll use `fileSizeF(imgPath)`. Equality already implies the rebuilt file has the same size. Both message formats stay unchanged.

The test should append bytes to the original image after a verify that passes. The rebuild won't carry the bytes that follow the archive's last file. So verify should exit 1, and the message should name the game's kz7.img and the byte where the rebuilt image ends, which is 40960 in the fixture. That pins the "one file is a prefix of the other" branch and the exact text. The test can also check that `pack` on the existing project now refuses the modified game.